The control-thread test fake can still play a runaway script that quits on its own when its budget expires and reports "Time limit". The test that used this is gone, so that path is dead. The fake should model only the case still tested: a script that ignores its deadline until the thread is stopped.

Today FakeEffects::runAway sets spinning_ and yields in a loop. The loop condition depends on spin_. Under Spin::UntilExpired it waits for budget.expired(). Otherwise it waits for budget.isCancelled(). It then throws "Stopped" or "Time limit" depending on whether the budget was cancelled. The only test that asked for UntilExpired, RunawayEffectIsCutAtItsBudgetAndThreadGoesOn, is being dropped along with the failing-write test. That leaves the expiry branch and the "Time limit" message with no caller. I could keep the enum value in case it is wanted again, but a fake branch that nothing exercises only misleads readers about what is covered.

So I cut Spin down to No and UntilStopped. runAway loops only on !budget.isCancelled() and always throws "Stopped", and the comment says the script runs past its deadline until the thread is stopped. Any other use of Spin::UntilExpired in the tests will stop compiling, so I still need to search the suite for one. StopInterruptsAnEffectThatIgnoresItsDeadline is the test that should still pin this behaviour: stop() must end a spinning effect and spinning() must go false afterwards.